Horizontal and vertical lines on the raster surface go through the general stepping line code. That code clips and plots one pixel at a time, even when a line runs far past the surface or covers a whole row. Straight lines should be drawn much faster. They must still cover exactly the same pixels: start included, end left out, clipped to the surface. This must hold even for coordinates at the extremes of the integer range.

Right now LineTo runs Bresenham for every line, with the end point left out. Each pixel goes through PlotClipped, which tests the bounds and calls the virtual Plot. Axis-aligned lines are common. For them this costs a bounds check and a virtual call per pixel, and the loop also runs over coordinates far outside the surface. I plan to detect x0 == x or y0 == y in LineTo and clip the span once along its axis. I then hand it as a single run to two new protected virtuals, PlotRow and PlotColumn. Their default version plots each pixel with Plot, so current subclasses keep working. A subclass that stores pixels, like the image surface, can override them to fill memory directly. I prefer this to adding a fast path to Plot itself, because the per-pixel cost is the virtual dispatch and the repeated clipping.

The clipping needs care. The span runs from the start up to before the end, whichever direction the line goes. A zero-length line covers nothing. The arithmetic must be done in 64-bit so that INT_MIN and INT_MAX endpoints do not overflow. The cross coordinate must also be checked against the other dimension. Tests should sweep every short row and column around a small surface, in both directions and at every length including zero. They should also cover full-range lines, and compare the image surface against per-pixel recording.